The tool assembly is a namespace with a process-wide factory table. That table is built with the app's global singletons: the coordinated file IO, the current-document tracker, the file indexer and the cloud sync manager. As a result, tests can't build the file or search tools on local workspace services. Factories installed by a later layer, such as the cursor agent, also leak across every caller. The assembly should become an object that its owner constructs with explicit dependencies, including a clock for the file tool. It should behave the same way as today: list order, unknown-name logging, and later installation of named factories.

Right now the tool assembly is a set of free functions in a nested namespace. `factories()` hands out a leaked static `Factories` table holding a mutex and a name-to-factory map. It is seeded with `icloud_file` and `search`. `makeICloudFileTool` reaches for `CoordinatedFileIO::shared()` and `CurrentDocumentTracker::shared()`. `makeSearchTool` reaches for `FileIndexer::shared()`, and its root provider calls `CloudSyncManager::shared()`. `makeTools` copies the matching factories under the lock, records unknown names, and builds outside the lock. `installFactory` inserts or replaces entries in that one global table.

The core problem is that the dependencies are hidden. Every test that builds a tool through the assembly drags in the real singletons. Every `installFactory` call mutates state that all later callers see. That includes other tests in the same process. `CloudSyncManager` and `PlannerAgent` are already moving to constructor injection, with `shared()` delegated to `platform::SharedInstance`. `ICloudFileTool` now wants a clock. So the assembly has to stop resolving singletons itself.

I'll make `PimoMacToolAssembly` a class in `pimo`. Its constructor takes `CloudSyncManager&`, `CoordinatedFileIO&`, `CurrentDocumentTracker&`, `const FileIndexer&` and `const corvane::Clock&`. It seeds `factories_` with two lambdas that capture those references. The file-tool lambda passes `io`, `documents` and `clock` into `ICloudFileTool`. The search lambda passes `index` and a root provider that reads `cloudManager.currentRootURL()`. `makeTools` becomes a const member and still locks, so the mutex has to be mutable. `installFactory` stays non-const and locks the same member mutex. `logger()` can remain a static member returning the same leaked logger.

One alternative is to keep the global table and add a reset hook for tests. That leaves the singleton reach-through in place and only hides the leakage. Another is to keep the `shared()` calls inside the lambdas. That defeats the point, because the tools would still be built on app globals. Constructor injection matches how the neighbouring classes are going.

Some edge cases need care. The lambdas capture references, so the assembly must not outlive the manager, IO, tracker, index or clock it was built with. An owner that builds them together, like a test fixture or a shared-instance graph, satisfies that. Building the tools outside the lock still matters, because a factory might be slow. The `search` factory ignores the context's root and asks the cloud manager instead, which is unchanged behaviour. Logging unknown names once per call must stay the same.

Callers need updating. `installCursorAgentTool` should take the assembly by reference. `PlannerAgent::assembleChatTools` should receive a `const PimoMacToolAssembly&`. Whatever wires `PlannerAgent::shared()` through `SharedInstance` probably needs a shared assembly constructed with the shared services; that still needs a look. The header needs the class declaration, with `factories_`, a mutable `mutex_`, and forward declarations or includes for the new parameter types. The assembly tests become a fixture built on `LocalWorkspaceServices`, a manual main-thread executor, a real `CloudSyncManager` with the system clock, a tracker, and a `FileIndexer` over a recording graph. Those tests should pin down several things: tools are built in list order; unknown names are logged once; repeated calls return fresh instances; `icloud_file` gets the standardised root. They should also check that an installed factory is built with the caller's context and is visible only on that assembly.